The slave simulator always answers perfectly, so there is no way to test how a master copes with slow replies, exception responses, dropped or corrupted frames, or busy periods. Each open slave definition should be able to inject such faults. Faults should last only while the definition is open, and the random seed should persist between runs so failures can be reproduced.

Today the document owns the vnd data, the engine slot and the owner handle. registerWithEngine pushes the whole 4096-byte image into the slot, but nothing about misbehaviour ever reaches the engine. I keep a slavefaults::FaultSettings in the document next to data_. I do not put it in the vnd file, because faults are a test-session setting and must never be saved. setFaults stores the settings and forwards them to the engine when slot_ >= 0. registerWithEngine also forwards them when active(), so a re-registered slot keeps its faults. editFaults runs the dialog. On OK it sets the engine seed, writes the seed to the profile and applies the settings.

The seed is global in the engine and not per document, so the dialog shows slaveengine::FaultSeed(). The app reads that seed at startup and falls back to 0 when the value does not parse. The main frame needs a Faults menu command enabled only when a document is open. It also needs a status pane driven by AnyFaultsActive, so faults that vanish with a closed window take the pane with them. Tests should pin down three things: a cancelled dialog changes nothing, faults set before registration reach the slot, and the pane hides once no open definition has faults.